When only a handful of sales fall in the charted periods, the turnover chart's sales axis labels its ticks with repeated whole numbers, such as "0 0 1 1". The axis should show distinct whole-number ticks even when sales are few, so the chart stays readable.

In makeTurnoverChart the sales axis comes from valueAxis(salesTop, "Sales", "%.0f"). The label format rounds to whole numbers, but the range is taken straight from salesTop. When the largest sales count is small, the ticks land at fractional positions, and "%.0f" rounds neighbouring ticks to the same integer, which gives labels like "0 0 1 1". Sales are whole counts, so fractional ticks mean nothing here.

I could change the format to show decimals, as the amounts axis does when grossTop is below 100. That would print values like "0.25 sales", which is wrong for counts. Instead I raise the top to at least 5 with std::max<qreal>(salesTop, 5). Above that floor the range is unchanged. I still need to check how valueAxis picks the tick count, because the floor of 5 only gives whole ticks if that count fits. A salesTop of zero now also gets a sensible range. A test should check that the sales axis maximum is at least 5 for small counts and equals salesTop for larger ones.